The writer's tests compare output against literal strings with bare "\n" line ends. The writer ends each line with the platform's line end, so on a platform whose line end is not a single "\n" these exact-byte checks fail even though the output is correct. The tests should pass on every platform. They should still check the exact bytes, and a line break stored inside an attribute value should stay as stored.

These tests, the advanced program body ones included, compare XmlText or ReadWholeFile against literals written with "\n". The writer ends each line with kXmlLineEnd, so the literals only match where that constant is "\n". I don't want to loosen the checks by normalising the writer's output before comparing, because that would hide a wrong line end. So I build the expected text instead. A test helper, WithLineEnds, sits next to XmlText and replaces each "\n" in a literal with kXmlLineEnd. I wrap every exact-byte expectation in it: both cases in this file (the three-interval body and the empty TarnelFeeder3A element), the main frame's empty-state save, the simple panel's initial file, the advanced panel's saved week, and the writer's own ExactBytes cases.

The helper blindly rewrites every "\n", so it only fits expected texts with no line break inside a value. The header comment says so. One edge case needs its own check: an attribute value that holds "a\nb". It has to be written as stored, with only the line's end becoming kXmlLineEnd. I pin that in ExactBytes by concatenating kXmlLineEnd directly rather than going through the helper. Any other tests that compare saved bytes probably need the same wrapping and still need a look.